When a JPEG holds components in a colour space libjpeg cannot name, such as a two-component file, the program loads it anyway. It treats the raw bytes as grey or colour, and the result is a picture of noise. The load should fail instead, with a message that gives the number of components and says which colour spaces the program does read: grey, YCbCr, RGB, CMYK and YCCK. A user who opens such a file is then told why it cannot be shown, rather than handed a meaningless image.

Right now `Start` saves the APP2 profile markers, reads the header, works out the reduction scale and the output colour space, and calls `jpeg_calc_output_dimensions`. It returns nothing. `Read` calls it and then goes straight on to `Allocate` and `ReadRows`. Nothing checks `jpeg_color_space` after the header is read. libjpeg hands back samples of an unknown space as plain bytes, and the later setup treats them as a picture, so the file decodes to garbage.

I want to check right after `jpeg_read_header`, before any scaling or output colour space is chosen. The check should accept only the spaces this reader handles: JCS_GRAYSCALE, JCS_YCbCr, JCS_RGB, JCS_CMYK and JCS_YCCK. Anything else gets rejected through `FreeImage_OutputMessageProc`, with the component count and a correct singular or plural. I prefer a short allow-list over trying to catch the odd cases one at a time, because libjpeg may grow other spaces that we still could not show. `Start` then returns bool. In `Read`, the memory message has to fire only when `Start` succeeded and `Allocate` failed. Otherwise a colour-space failure would also print "not enough memory". So I chain it as `done = Start(...)`, then `done && !(done = Allocate(...))`. A failed `Start` sets `done` false, yet the `else if` still runs `ReadRows` unless FIF_LOAD_NOPIXELS is set, and the cleanup that already follows probably handles the decompressor the same way as any other failure, but I should confirm that path.

To test this, the test fixture writer needs a mode that writes `unknownComponents` components as JCS_UNKNOWN, each one a distinct ramp, with sampling factors left at their defaults. The test should load a two-component file and expect a null bitmap and the message. It should also check that ordinary grey, RGB and CMYK/YCCK fixtures still load.